The save list is built from full copies of the loaded file records. Every field is duplicated, and a record made for picture clips has to copy a sound record's fields over itself. The two copies can drift apart. I want save records to keep only what the save owns, which is the number, path and kind, and to take everything else from the loaded record they refer to. The convert step and its tests must work with these records. The tests must still prove the same things: which files get converted, which are skipped, and which are left untouched.

The convert step tests use the `ConvertStep` fixture. Its `add` helper calls `AUDIODATEI_NEU` on `ANF_SAVE_ZEIGER` with an empty string, zeros and the given kind. It then walks `NEXT` to the tail of the list and returns that record as an `AUDIOZEIGER`. The tests check fields on it directly: `BITS` must read as 16 for a 16-bit source, `OFFLINE` must be 1 for a missing file, and `PFAD` must stay put when the file is already at the project depth.

The save list no longer holds audio records. Its head and its elements become save records (`SAVEZEIGER`) that point back at a loaded record. The save list builder now makes an empty save record, has it refer to the loaded file, and sets only `ID`, `PFAD` and `TYP`. So building through `AUDIODATEI_NEU` onto `ANF_SAVE_ZEIGER` stops fitting, and walking the list as `AUDIOZEIGER` no longer type-checks. The split tests and the step-name tests have the same problem. There, making save records goes through `SAVE_FILE_NEU(path, id, mc, kind)`, so I use the same call here. It returns the record it made, which lets the helper drop its own tail walk. It also keeps every fixture building save records the same way, rather than hand-building a loaded record and wiring a reference into it.

Offline status now belongs to the file a record refers to, not to the save record. That is why the check on the missing file becomes a call, `OFFLINE()`, instead of a field read. `BITS` and `PFAD` stay plain reads on the save record. The cases to keep covered all involve records made the new way:
- an offline file (`gone.wav`)
- a "VIDEO" kind record that must not be converted
- an aiff file that yields "Cannot convert this file …" and ends the step
- a second pass after `RESET_VARIABLEN` with ids restarted from zero

Because of that reset, the helper must keep handing out fresh ids through `ids_`.

Beyond the tests, `CONVERTFILES` itself walks `ANF_SAVE_ZEIGER` and hands records to the per-file step. That step probably still takes an audio record. `SPLIT_STEREO_FILES` solves the same problem by giving the step a working copy from `as_file()` and copying the results back with `take_step_fields`. The convert loop probably needs the same treatment, and that still needs a look. The test file also has to include the save-record header.

The assertions should stay as strict as before:
- The reader's messages are unchanged by the conversion, apart from the one added message in the aiff pass.
- Each online file at another depth is converted exactly once.
- Offline and video records are skipped.
- A file already at the project depth keeps its `PFAD`, and nothing is written under "Audio Files".

If these still pass with save records in the list, the step really does read bits and offline state through the referenced file.